A journal holds just one contest today, so a club running a season has to keep a separate journal per event. We want one journal to hold several contests: list them, start a new one, pick which one new flights go into, and view or edit another contest's entries and settings. Older journals should open as a single contest.

Today the journal class exposes one contest: contest() returns the single set of settings, and the entry list and flights all belong to it implicitly. I want a season of contests in one journal. I'm adding contests() (oldest first), startContest taking a NewContest, makeCurrent, and chooseContest, with the season types coming from a new season.h. I'm keeping "current" (where new flights land) apart from "chosen" (whose entries and settings are read and changed), so a steward can fix last week's entry list while today's flights keep recording. Passing 0 to chooseContest follows the current contest again.

startContest has to refuse, with EntryRefused, a name without letters, a name already used, or days that are not real dates. The command-line tests expect the taken-name check to ignore case and collapse spaces, and they also reject a last day before the first. Older journal layouts need migrating into one contest, named after the old contest or after its days. Tests should cover each layout carrying forward and contests staying apart.